Looking up the catalog, page count, page tree, first page box, document info and object streams by key should leave the shared file stream untouched. Today each caller saves and restores the file position around its reads. An object can also be parsed in the middle of decoding another stream, for example to resolve a referenced value, and that read moves the same position the decoding relies on.

Right now every by-key reader wraps its work in a TPositionKeeper on FStream, and so does ObjectInFile. That covers ReadCatalogByKey, ReadPageCountByKey, PageListByKey, ReadFirstPageByKey, the object-stream loader and ReadDocInfoByKey. The keeper puts the position back only when its scope ends. During the read, ObjectInFile still seeks and parses on the one shared FStream. That is a problem when it is called while a stream is being decoded, because the decode is sitting on that position. Adding more keepers only patches each call site and does nothing for a read that happens in the middle of a decode.

So ObjectInFile should parse from a second reader over the same file, one that has its own position. It should return nullopt if that reader cannot be made, which is why I check the result of SecondReader for null. Once object parsing no longer moves FStream, the keepers in the callers are dead weight and I drop them all. That only holds if every read through TObjectReader ends up in ObjectInFile or in decoded object streams. I still need to check whether ReadStructureStream, called from the object-stream loader, reads FStream directly. If it does, that loader needs its keeper back or a second reader of its own.

A test should open a file whose stream /Length is an indirect object, and ideally one that keeps objects in object streams. It should check that catalog, page count, page list, first page box and doc info all come out right, and that the FStream position is the same before and after each call.